Keyboard-wedge scanners don't work in the Add Nodes dialog. When one types a node label into the EUID or install-code field, the label is taken apart as soon as its beginning is recognised. Focus then jumps to the name field, so the rest of the label lands in the name. The Enter the scanner sends can also accept the dialog. A typed label should be taken apart only once it has fully arrived: on the scanner's Enter, or after a short pause with no keys. Nothing should spill into another field, and Enter should not add nodes. Pasting a whole label must still split it at once.

Today both `on_euid_lineEdit_textChanged` and `on_installCode_lineEdit_textChanged` hand the field's text to `applyLabelText` on every change. That function trims the text and checks it against `labelTaggedProductRegex`. It then parses it with `InstallCode::parseScannedLabel`, fills the EUID and install-code fields and moves the focus to `name_lineEdit`. For a paste, or for the camera path through `codeScanned`, the whole label is there at once and this works. A keyboard scanner instead delivers the label one key at a time. The pattern matches a label's beginning, so the parse fires partway through. Every key after that goes to whatever has the focus next, which is the name field. Finally the scanner's Enter reaches a dialog whose OK can add the nodes.

The fix is to hold off while keys are still arriving. I'll add a single-shot `QTimer` to the dialog, named "labelTimer" so a test can find it. Every key typed into one of the two code fields restarts it and records which field it was. Both `textChanged` slots skip `applyLabelText` while the timer runs. Return in a code field, or the timer's timeout, calls `takeTypedLabelApart`, which stops the timer and parses the recorded field's text. The natural hook is the event filter, which already watches these fields for the camera shortcut. It can restart the timer there and swallow Enter so it never reaches the dialog's default button. `applyLabelText` will return whether it took a label apart, which should help decide what Enter does when the text is not a label.

Why a pause and not only Enter? Not every scanner is set to send a suffix, so waiting for a quiet moment covers the others. The interval has to be longer than a scanner's gap between keys but short enough that a person doesn't notice. I'll note beside the constant that scanners type every few milliseconds while people pause longer. I'd rather not find the end of the label from its content: the label carries optional tags such as $S, so its length varies.

The edge case I care most about is paste. Ctrl+V is a key press in the field too. If it restarted the timer, the `textChanged` it causes would be skipped and the pasted label would sit unparsed until the pause. The filter has to leave the paste shortcut alone, or the paste has to be parsed anyway. Other edge cases: a person typing a plain EUID by hand must not be disturbed, and the timer firing with no typed field recorded must do nothing.

The tests pin this down from the user's side. A helper, `typeIntoTheFocus`, sends each character to whatever widget has the focus at that moment, the way a scanner does. That way any early focus jump shows up as text leaking into the name field. `scannerTypedLabels` runs four rows: EUID or install-code field, each ended by Enter or by the pause. Mid-label it checks that the target field holds the whole label, the name field still reads "SS 0008", and the timer is active. It triggers the timeout with `invokeMethod` instead of waiting, so the result does not depend on timing. Afterwards both fields must be split out correctly, the focus must be on the name field, and the dialog must still be open with the document still holding two PMUs. `labelPastedWithTheKeyboard` puts a label on the clipboard, presses Ctrl+V in the EUID field and expects the split at once.

Beyond the dialog, the scripted driver probably needs matching scan, key and read actions so recorded scripts can exercise the same path. The header comment of the dialog should also describe the typed-label behaviour.